Nothing checks today that a double written in an E24.16 field by the fixed-format writer is read back bit for bit by the free-form reader. I want a test that checks this round trip across a wide spread of finite doubles, so files we write reload exactly.

The free-form reader tests check hand-picked texts, such as a failed read_integer_from_text leaving count at -5. None of them ties the reader to the writer. An E24.16 field carries one digit before the point and sixteen after it, which makes seventeen significant digits. Seventeen digits are enough to identify any double. So format_exponent(value, 24, 16) followed by read_double_from_text should give back the same bits. If either side rounds sloppily, no current test would notice.

I'd rather not hand-pick values. I'll take a seeded std::mt19937_64, reinterpret each 64-bit draw as a double with memcpy, and skip anything that isn't finite. The fixed seed keeps failures reproducible. Raw bit patterns reach subnormals and extreme exponents, which a range of decimal literals would miss. I'll compare with memcmp rather than ==, so that -0 against +0 counts as a failure. I'll use ASSERT with the field text in the message, so the first bad case stops the loop and shows the failing field. The test needs cstring, random and the fixed_format header.